The image fetch tests find their peer scripts in a shared directory outside the project, one level above the source tree. A checkout of this project alone cannot run them unless QH_PEERS_DIR is set. The tests should find peer scripts the project carries itself under its own tests tree, with QH_PEERS_DIR still able to point elsewhere.

Right now peers_dir() returns QH_PEERS_DIR when that variable is set. Otherwise it falls back to QH_SOURCE_DIR plus "/../shared/peers", which is a sibling of the source tree. Everything built on it goes through that one function: stop_command runs stop.sh from it, and HttpsFiles starts the static HTTPS file server from it. So pointing the default at "/tests/peers" inside the source tree moves all of them together. I keep the environment override as it is, so anyone with scripts elsewhere can still use them.

The header comment and the HttpsFiles comment call these the "shared" scripts, and after the move that is no longer true, so I'll reword both. The scripts themselves, stop.sh and the file server script, probably need to be copied into tests/peers; I still need to check that. The test to pin this down is simple: with QH_PEERS_DIR unset, the fetch tests should start and stop the HTTPS file server from the in-tree directory.